Fitting a spline through many thousands of sites is slow. Each row of the solve waits on a division from the row before it, so a long fit runs as one serial chain. Long fits should get faster. Their results must not change at all: the cubic coefficients must come out with exactly the bits of the plain solve, so that evaluating a fit gives the same answer whether it was built by the constructor, by fit(), or through Spline::fitMany. This also has to hold when extrapolating well beyond the sites.

Today a fit runs elimination and back substitution row by row. Each row's pivot and slope depend on the row before it through a division, so the processor can't overlap that work on a long fit. My plan is to cut a long fit into a few row ranges and solve them side by side. Every range but the first starts some rows early from a guess, because elimination forgets its starting values after a few dozen rows and settles on the same bits. A range is kept only if, at the row where it truly begins, it holds exactly the bits the previous range ended with. If it doesn't, or if a row exchange is needed, I fall back to the plain solve, which rewrites everything. I'd rather do this than approximate, because bit identity is the whole promise.

Only fits of at least kMinSites sites take this path. So the test should use n of 2048 (right at the threshold), an uneven 2500, and a much longer 10001. The sites should be square-root spaced, evenly spaced with wavy values, and spaced with intervals that double and halve plus one long jump. That last case makes an interval outgrow the two before it and forces the row exchange, so it exercises the fallback.

For the reference I'll run four equally long fits in lockstep through fitMany, which the existing code solves the plain way. The test compares batch.fits[0] with ASSERT_EQ against both a constructed Spline and one built with fit(). It evaluates from a little before the first site out to about two spans past the last, because extrapolation magnifies any difference in the coefficients.